The NMEA simulator's USB barometer on a pseudo-terminal cannot yet drive a proper test of the calibration screen. Its sensor always follows the passing depression, so a test cannot know which pressure the screen will show or preview. The barometer also never refuses a $PWEGB command, so the program's "operation failed" path can't be exercised against a live device. I want a way to hold the sensor at a chosen station pressure. I also want a way to make the barometer answer with an error, either once or every time, and to trigger a one-off refusal on a barometer that is already running. The help text should also say that an accepted calibration changes what is reported afterwards.

Today main() builds the simulator's options from offset and slope and nothing else about the barometer. Barometer::rawPressure is static and always computes the depression with its semi-diurnal tide, so the value on the pty depends on simulated time. Barometer::answer always carries out CAL?, UCAL and FRST once the checksum is good. A screen test that types an offset and compares the preview against a fixed expectation has nothing fixed to compare against. A test of the failure dialog needs a device that says no.

For the steady pressure I add a --pressure option in hPa that defaults to "0". It goes to options.pressure, then to a steadyPressure member on the barometer. rawPressure becomes a const member that returns steadyPressure when it is above zero. Using 0 to mean "the depression" keeps the default run unchanged without a separate flag. The catch is that 0 or a negative value quietly falls back to the depression. That seems acceptable for a test tool.

For refusals I add --refuse, which takes "next" or "every" and maps them onto a Barometer::Refusal value. Anything else returns an error through fail() that names the bad value, the way the other checks do. In answer(), the refusal check comes after the checksum check, so a corrupt line still gets ERR,CHECKSUM. A RefuseNext clears itself once it has replied $PWEGB,ERR.

A refusal fixed at launch is not enough. The screen test has to read the values first and then see the calibrate command fail. So a running pty simulator also arms a refusal on SIGUSR1. The handler only writes a byte to a socketpair, and a QSocketNotifier picks it up in the event loop, which keeps all the work out of the signal handler. The slot arms RefuseNext only if no refusal is already set, so an "every" setting is not downgraded. It then prints "pty: refusing the next command", which the test can wait for. This hookup happens only with --pty, and start() fails if it can't be set up.

The description gains a sentence saying that an accepted calibration changes what the barometer reports afterwards. The tests should show that a fixed pressure yields the expected box and preview, and that a calibration is reported back on the next query. They should also show that after SIGUSR1 the calibrate click ends in "Operation failed", the screen asks again, and the unchanged values come back. Finally, a bad --refuse value should exit with the error message.